A search of the task page for a pattern whose literal parts are shorter than three characters, such as "ab" or "é", gets no help from the trigram index and has to go through every task of the user. I want such short searches narrowed down too, by blocks of tasks that contain the characters. This has to hold for a new file, for a file that is upgraded and already has tasks, and after a bulk import.

Today a schema step in this header is only a name and a list of statements. The statements create tables and triggers with IF NOT EXISTS, and a step that fills a derived table empties it first, so it can be run again. The short-search structure, task_short_blocks, holds blocks of ids (1024 per block) and the one- and two-character texts of their names. Building it from the tasks already in a file is awkward in plain SQL, because it has to walk the names code point by code point. So I give Step an optional fill, a callable on the QSqlDatabase that runs after the statements. I also declare shortSearchStatements() and addShortPairs(db, after), where a negative after means every task. The new "task short search" step uses addShortPairs(db, -1) as its fill. statements() still returns the steps' statements and the version's record without the fills, because a new file has no tasks to fill, and I will say so in its comment. The build has to call the fill, and that still needs a look.

A bulk insert sets the insert triggers aside, so TaskBulkInsert::finish must call addShortPairs with the last id after the added-tasks statements. The comment on addedTasksStatements() should point to it. Tests should check that no task's single characters or adjacent pairs are missing from the blocks. They should run after an import, on only the newest tasks, and after a rebuild. Names containing '|' need a test as well, since the grams are joined with bars.